The shared network test fixture makes every test do its own setup by hand. Tests that log a raw peer in over the 0.4 handshake, tests that need a listener for a servent to dial into, and tests that collect error reports from a servent each repeat the same lines. None of them has an easy way to cut a captured byte stream into Gnutella descriptors. The fixture should offer these steps directly, and any listener it owns should be torn down with the servents. Then the framing, routing and connection tests can be folded together and shortened without each one copying the boilerplate.

Today the fixture gives tests servents, linking, and raw descriptor builders such as QueryBytes. It gives nothing for the raw-peer side. The framing test connects its RawPeer, sends "GNUTELLA CONNECT/0.4\n\n", waits for "GNUTELLA OK\n\n" and clears the received buffer, all by hand. The connections test builds a local RawListener on 127.0.0.6 inside the test body. I am about to rewrite those suites into fewer, denser tests, so I want these steps in the fixture.

First is Login04. It connects, sends the handshake, reads until OK, clears `received` so later reads start clean, and returns success as a bool. Callers can then ASSERT_TRUE on it, which is why it returns a bool and does not assert itself.

Second is a lazily created listener on 127.0.0.6, held in a unique_ptr member. Dialled builds on it: the servent dials the listener, the test accepts the connection, and EXPECT_TRUE checks that the expected handshake text arrives. It returns the peer even when that check fails, so the test can still look at it. TearDown has to reset the listener after clearing the servents and before switching back to the real clock and pumping. That keeps sockets from outliving the servents that point at them.

Third is RecordErrors. It hooks OnError and pushes "kind code text" strings into errors_, so tests can compare whole vectors. The member declarations, and the header for errors_ and listener_, still need adding.

Fourth is SplitDescriptors, with HeaderOf for reading a header at an offset. It walks a stream by 23-byte header plus PayloadLength and stops when a header or payload is truncated. That way a partial tail is dropped instead of read past the end. Tests should show that a stream with a partial trailing descriptor yields only the complete ones, and that the listener is gone after teardown.